Reserved bits in sound tags do not round-trip through XML the same way. StartSound already uses the shared handling for kept attributes. SoundStreamHead still writes its "Reserved" value by hand when it is nonzero and reads it back with the plain attribute reader. Each tag file also defines its own copy of the "Reserved" name.

Every tag that carries reserved bits should write and read them through one common path under one common attribute name. XML output and re-import should then behave the same whichever tag holds the bits. That makes the reserved fields predictable for anyone editing or diffing the XML.

This file already declares a file-local ReservedAttr constant holding "Reserved". TSWFStartSound passes it to WriteKeptAttr and ReadKeptAttr with a default of 0. TSWFSoundStreamHead uses the same name differently. Its writer calls node.SetAttribute only when Reserved != 0, and its reader calls ReadAttribute with std::uint8_t{0}. So two tags in one file treat the same kind of field through two different mechanisms. Whatever rules the kept-attribute helpers apply on read or write, SoundStreamHead skips them.

I want one shared name constant, ReservedAttrName, used everywhere, rather than a local string in each tag file. Tidying up only this file would leave the same duplication in the binary-data, protection, video and text-record code. I still need to confirm where ReservedAttrName lives and that it is visible here. I am moving SoundStreamHead onto WriteKeptAttr/ReadKeptAttr instead of keeping the hand-written nonzero test. StartSound already relies on those helpers with a default of 0, so the intended "omit when default" behaviour is probably the same. The helpers also keep that logic in one place.

Two edge cases need checking. The default passed in each call must match the value that means "absent". For SoundStreamHead that is 0. Elsewhere TSWFImportAssets2 uses 1, and TSWFProtect and TSWFDefineBinaryData use wider integer types, so the typed default matters. I still need to check that ReadKeptAttr returns the default for a missing attribute exactly as ReadAttribute did. TSWFDefineShape4 is the awkward one. Its attribute was called "ReservedFlags", and its member is renamed to Reserved. XML written under the old name should keep loading, so it reads through KeptAttrName with the former name as a fallback. Its overlap check against the stroke-flag bits must stay.

Tests should round-trip a SoundStreamHead with a nonzero Reserved and one with 0. They should confirm that the attribute is omitted in the zero case and restored on read. StartSound output should stay identical. For DefineShape4, a test should load a file that uses the old "ReservedFlags" attribute and confirm it still loads. Another should confirm that setting either of the two low bits still raises an error on read and on write.